Every cipher of the pass chain is now part of the build, but the document tests still act as if some might be missing. They ask which passes exist, skip the ones that don't, and skip whole tests when none are found. That means a cipher that silently drops out of the build turns into a quiet skip, not a failure. The tests should expect the full chain: the OpenSSL comparisons, the 255-byte password test, the wrong-password test and the round trips over every pass and the whole chain should all run every time and fail loudly if a pass is missing.

Today the document tests work around a partial build. `CipherPassesMatchOpenSSL` counts how many of DES, Blowfish, Rijndael, CAST-128 and RC2 pass `PassAvailable` and calls `GTEST_SKIP` if the count is zero. Two tests, `OnlyTheFirst255BytesOfThePasswordCount` and `AWrongPasswordGivesOtherBytesSilently`, search 1..`CipherPassCount` for the first available cipher and skip if they find none. `EveryPassAloneAndTheWholeChainRestoreTheText` builds its step list only from passes that report as available. The header comment also says ciphers not yet in the build are skipped.

All thirteen ciphers are now compiled in, so these guards have no reason to exist. They are also harmful: a regression in `PassAvailable` or in the build would shrink or skip the coverage without any test failing. Other code now treats the full chain as a fact. The job test expects `PassAvailable` to be true for every pass from 1 to `PassCount` and false for 0. The tool no longer rejects a pass as missing from the build. The tool test checks every pass instead of filtering. The test for a missing cipher failing the job is dropped, because that case can no longer happen. The document tests need to match this.

In the OpenSSL comparison I drop the counter and the skip and run all five ciphers unconditionally. For the round-trip test I fill the step vector with 1..`PassCount` using `std::iota`. That needs `<numeric>`, so I have to check whether the file already includes it. For the two tests that picked "the first available cipher", I name fixed passes instead of looping. A loop over available passes would keep the old shape and would always land on DES anyway, which hides intent. The 255-byte password test gets `psDES` together with `psGOST`. This probably runs a short-key cipher and a full-key cipher in one chain, since the key-bits test elsewhere gives DES 64 bits and GOST 256. The wrong-password test gets `psTEA`, a cipher the OpenSSL oracle doesn't cover, so it gets exercised here too.

For edge cases: both fixed choices must go through `host.Only`, exactly as the loop result did. The wrong-password test still expects other bytes back with no message, and nothing about that expectation changes. Pass 0 stays out of every set, because `iota` starts at 1. The whole-chain set is still every step pushed last.

While in the file, I also rewrap the long `DES_ecb_encrypt` call and the one-line AES `cbc` lambda to the line width the other test files are being reformatted to. These are layout changes only, with the same calls and arguments.

What the tests should pin down is that no document test can skip for lack of a cipher. Each of the five oracle ciphers must match OpenSSL byte for byte across all the listed lengths and load back to the plain text. Every pass alone and the full chain must restore the text. The password cut-off at 255 bytes and the silent wrong-password behaviour must hold on the named ciphers. If a pass ever goes missing, these tests should fail, not be skipped.